The test JACK server wrapper can only be started and stopped. Tests need to check how clients cope when the server crashes and comes back, or freezes and resumes. Today there is no way to kill it with a chosen signal and bring it back under the same name, or to suspend it and let it continue.

Right now the wrapper starts the server through Spawn with a period and a deadline, and it keeps only the name, the pid and a ready flag. Stop ends the process by its own pid. The period is given to the constructor but never stored, so nothing can start the server a second time with the same settings. I want a restart that sends a caller-chosen signal, waits for the exit with Exited, clears m_pid and m_bReady, sleeps for the given gap, and then calls Spawn again with the stored period. The gap lets tests see the window in which clients have no server.

I also want a pause that sends SIGSTOP or SIGCONT, so tests can model a hung server without losing it. Both do nothing when m_pid is not positive, and restart returns false in that case. I need a new m_period member, with a default of 256, which the constructor sets from its argument. A test should show that after Restart returns true the server runs again under the same name, and that Restart on a stopped server returns false. I am not sure what Exited does when the process does not go within its 30000 limit. That should be checked, because restart carries on and spawns a new server regardless.